Some explanations the qualification check gives are too terse to act on. When an unassigned metal is matched with itself, the reason given is only the specification name, such as "XYZ-9". When a record's travel speed cannot be read, the reason is only the field name "travelSpeed". Each explanation should read as a plain statement of what was found, so a welding engineer can see why the verdict came out as it did.

Each row in these data-driven tests pairs a WPS string, a record string and an expected Outcome with a text that the explanation has to contain. For the unassigned-metal-with-itself row, the expected outcome is Outcome::Holds and the explanation only needs to contain "XYZ-9". For the unreadable-travel-speed row, the expected outcome is Outcome::CannotTell and the explanation only needs to contain "travelSpeed". That means the qualification code probably returns the bare specification name and the raw field key as its reasons, which tells a reader little. I want the reason to say "an unassigned metal with itself" in the first case, and to quote the offending value as travel speed "slow" in the second, in readable words.

The real change is in the qualification logic that builds these reason strings, and I still need to find and check it there. The test expectations follow that logic, and they should be specific enough to catch a regression to the old wording. Quoting the unreadable value matters, because the engineer can then see exactly which token, here "slow" from "GTAW slow", failed to parse. The "XYZ-9" row still needs to give Holds. Some other rows, such as the "unassigned metal, no specification" case, already use full sentences, and all the other rows stay unchanged.